The Open command's module does too much and is wired the wrong way round. It holds the 17 in-memory corrections, the LevelDisplay seeding and the code that installs an accepted image and enters the level editor. It also knows about the built-in demo image directly, through a `--demo` global flag. Anything that wants to install an image has to depend on the menu commands, and the menu commands depend on the demo.

`--demo` should still answer only the first Open, with no dialog and no message box. Every later Open should ask for a file as before. The Open command should no longer need to know what the demo is.

Right now this header declares QBR1Correction, the QBR1Corrections table, the three ApplyQBR1Corrections overloads, SeedLevelDisplay, InstallQBR1Image and EnterLevelEditorAfterOpen, next to the menu command entry points. The source file includes rom/demo_open.h. AppMenuOpenImage starts by exchanging the StartupDemo global to false and calling OpenDemoImage when it was set. The demo opener probably needs InstallQBR1Image and EnterLevelEditorAfterOpen itself. If so, the menu code and the demo code include each other's declarations, and the menu header pulls in bfa/bfa.h, <vector> and <cstddef> only for the installation helpers.

I want to move the corrections, the seeding, InstallQBR1Image and EnterLevelEditorAfterOpen, together with kImageChannel, into a module of their own, rom/image_install, with unchanged bodies. The menu source then includes that module instead of image_edits and config_lock.

For the demo, I could keep the bool and still include the demo header. That keeps the menu knowing about one specific image source. Instead, the header gains a plain function-pointer type, StartupImageOpener, that returns bool, and a SetStartupImageOpener setter. The stored pointer lives in a function-local static. AppMenuOpenImage exchanges it with nullptr, calls it if it was set, and returns. This keeps the once-only behaviour the exchange of StartupDemo gave. A plain pointer fits the command-line setup better than std::function, because it has no captured state to outlive.

StartupDemo leaves the variables header, so the command-line parsing has to register the demo opener instead of setting the flag. I still need to look at that and at every other user of the moved declarations, which now need the new header. The opener's bool result is ignored by Open, as the demo call's result is today.

A test should install a counting opener and run command 0x0000. It should check that the opener ran exactly once and that no box appeared. It should then reset the opener to nullptr, in case the first Open did not consume it. A second Open, with an empty answer queued for the file dialog, should not call the opener again and should show the "Open QBR image..." dialog followed by "Notice".